Strings pass between our UTF-16 text type and the Windows wide-character type, and SQLite's UTF-16 error text passes the same way. Each spot does this with its own raw pointer reinterpretation, so the conversion is repeated, noisy and easy to get wrong. The same need comes up in the password-key, error-reporting, key-change and restore paths. I want one clear, consistent way to do these conversions, with no change at all to behaviour, messages or file handling.

Today `password_key` reinterpret_casts the `std::u16string` data to `const WCHAR *` before passing it to `WideCharToMultiByte`. `sqlite_failure` and `prepare` reinterpret_cast the result of `sqlite3_errmsg16` to `const char16_t *`. That last cast is heavier than needed. `sqlite3_errmsg16` returns `const void *`, and a `static_cast` from a void pointer to `const char16_t *` is well-formed and shows the intent better, so I use `static_cast` there and need no helper. The char16_t/WCHAR crossing is the real type pun. It relies on both types being 16-bit units of the same representation on Windows, so I move that assumption into a small shared helper that every call site uses instead of a scattered cast. Here `as_wide(password)` replaces the cast. The key-change code uses the same helper for `MoveFileExW` and `GetFileAttributesW`, and the restore callback uses a reverse helper, `as_u16`, to turn the callback's `unsigned short` path into a char16_t pointer.

The helpers must live in a header this file and the others can include, and that include probably needs adding. The helper only reinterprets storage, so its lifetime is that of the source string. That is fine for `password` and for `copy_path`, which stays in scope across both calls in `change_key`. The behaviour should not change. Tests should pin down that an empty password still gives an empty key and that a non-ASCII password gives the same UTF-8 key as before. They should also check that SQLite error text, including the DROP TABLE jet-error mapping, comes through unchanged, and that a replaced key file and a restored path behave as before.